When the program cannot make one of its own temporary copies during preparation, for example because the name it needs is taken by a directory or the disk is full, it only logs a warning. It then sets that task aside and carries on, so the run still changes the game's archives with part of the work missing. Such a failure should stop the run with an error before any game file is written, leaving the archives as they were. A source file that simply cannot be read may still be skipped as before. The preparation tests need to expect this behaviour.

Today a failed temporary copy is treated like a bad input. In the compress path the catch block reports "Error creating temporary file: …" as a warning, calls SetAsideWithoutCopy and returns. The test TaskWithoutTemporaryCopyIsSetAside pins that down. It puts a directory at "~fsc2_0", expects the first task to become tkSetAside with no stream, runs BigWork, and checks that zdata_02.big ends up holding only "v". So the game archive is rewritten even though the run's own bookkeeping failed. A failure of the program's own file says nothing about the user's data, and the result is a game state the user did not ask for.

I'm splitting the two causes instead of handling every error in one catch. A source that cannot be read still warns and sets its task aside. Failing to create or write our own copy now throws a TError carrying the same "Error creating temporary file: " text. MakeHashedCopy and MakeTempCopy get this split, while StorePacked throws on any error. In MakeHashedCopy and MakeTempCopy an ownFile flag is dropped only around the source read, so only a read failure sets the task aside. I could simply stop the run on any error, but that would turn an unreadable mod file into a reason to abort everything.

The run now has a transaction with a journal, opened at mount, and NewTempFile notes each temporary name in it. That journal keeps a file open, which changes PreparedFilesHoldNoDescriptors. After preparation the count is one, not zero, however many files are prepared. After the work it is one and then two, because the archive created for the second run is still open. The comments need rewording so the point of the test stays clear: prepared files themselves hold nothing.

The renamed test should check three things. ProcessTasks throws. The message starts with "Error creating temporary file: ". And zdata_02.big exists afterwards exactly when it existed before. I record that existence before mounting and compare it only after the kfs object has gone out of scope, since the destructor is where uncommitted work is rolled back. I'll use ADD_FAILURE for the no-throw path rather than EXPECT_THROW, so the message can be inspected.